Headers across the image codec sources and tests are included by bare file name. Nothing shows which component a header belongs to, and the names can clash with other headers on the include path. Includes should name the owning component, such as the codec library or the pixel library, so each header's origin is clear and cannot be mistaken.

Right now the WriteImage source pulls in decoded_image.h, format_match.h, pixel_format.h, resample.h and the rest by bare name. That only works because every header directory is probably on the search path, which hides where each header lives. I am grouping them under component prefixes. decoded_image, image_codec, image_limits, image_output, memory_buffer and numeric_locale go under imagecodec/. format_match, pixel_format and resample go under pixel/. Other files follow the same scheme, and processor_features goes under platform/processor/. Test-only helpers such as guarded_bytes.h and file_size_limit.h keep their bare names.

Changing the include lines alone is not enough. The headers have to sit under matching directories, and the build's include roots need to point at their parents. That build setup still needs checking. I am not touching the include order or the code itself. The real check is that every target, fuzzers and tests included, still compiles with the old flat paths dropped from the search path.